The --help text of mirelo-ranking states its defaults (listen address, database, registration limit, connections per address, threads) as literal text. These can drift from the values the command line actually uses. The usage should always describe the real defaults, so the two cannot disagree.

Today CommandLine in this header hard-codes its defaults as literals: host is "127.0.0.1" and threads is 4. The usage text in the other file repeats them separately as "127.0.0.1:8443" and "default 4". Any edit to one silently leaves --help wrong. I am changing the usage so that a default-constructed CommandLine and ServiceLimits fill its placeholders. That requires the host and thread defaults to be named values, kDefaultHost and kDefaultThreads, that the usage code and other callers can refer to. They probably live in the ServiceLimits header, which moves under http/, so the include path changes too. The port and database defaults stay as member initialisers, which the usage can read from a CommandLine instance.

The "per hour" wording remains prose, so I guard it with a static_assert on the window. A test should check that --help mentions the actual default listen address, database, limit and thread count.